Reading a window's text as `char` goes through the ANSI calls, so the text arrives in the system's code page rather than the program's own text encoding. On a system whose code page differs, Japanese or other non-ASCII text comes back garbled. Reading a window's text as `char` should always give program text, whatever the system's code page is.

Right now `WindowText<Char>` picks between `GetWindowTextLengthA`/`GetWindowTextA` and the W pair depending on `Char`. The header comment says the narrow form is program text only for the program's own windows. That holds only when the system code page matches our encoding, and it stops holding once the rest of the UI moves to the W calls. That move covers menus, message boxes, class registration, window props and the font face name, and `CreateControl` is losing its `TControlText` choice. So I always read UTF-16 with `GetWindowTextLengthW` and `GetWindowTextW`. I resize to the count `GetWindowTextW` returns, because the length call can overstate. The `wchar_t` instantiation returns that string as it is, and the `char` one passes it through `Narrow` from the wide-text header.

Keeping an ANSI path for "our own" windows would leave two encodings to reason about, so one wide read is simpler. Callers of `WindowText<char>` still need a look, to confirm each of them expects program text. A test should round-trip non-ASCII text through a control and check both instantiations. It should also cover empty text.